The tab strip in the play window and the window's own outer frame both draw the same two-layer bevel, but the bevel sizes are written as bare numbers in each place. That makes it easy for the two to drift apart if one is retuned and the other is forgotten. I want them to share one named definition. While touching this area, tidy up small leftovers: an unused accessor on the page tabs, a constructor call that only restates a default, and a single-argument constructor that should not allow implicit conversion. How anything looks on screen must not change.

Right now `PageTabs::paintEvent` and `PlayWindow::paintEvent` each draw the same two-layer bevel with `Frame3D`. The first call uses chamfer 3 on the full rect. The second uses chamfer 2 on the rect inset by one pixel, with the fourth argument false instead of true. The numbers 3 and 2 are typed out at both sites. They already have to match visually, so I want two file-level constants next to the other layout constants like `kTabUnselectedIndent`. Giving each number a name makes the coupling explicit. I'm not pulling the pair of calls into a helper function. Two call sites don't justify it, and constants keep the inset and flags readable where they're used.

There's some cleanup too. `PageTabs::current()` looks unused in this file, so I'll delete it. Other files may change too, so I still need a project-wide search to be sure nothing else calls it. `PlayPageBase`'s constructor calls `setAutoFillBackground(false)`. That is probably Qt's default for a plain `QWidget`, so I'll drop it. I should confirm no subclass or stylesheet depends on the explicit call, though removing a call that matches the default shouldn't change behavior. The constructor takes a single `PlayWindow&`, so I'll mark it `explicit` to prevent accidental implicit conversion. Derived pages that construct it directly are unaffected. Any code relying on implicit conversion would now fail to compile, which is the point.

None of this should change rendering. The constant values equal the literals they replace, and the arguments to `Frame3D` keep their order. The best check is a screenshot comparison of the play window with a selected tab and an unselected tab, before and after. Beyond that, confirming the build succeeds covers the removed accessor and the added `explicit`.